The net-table tests, like the table sources and header that go with them, have lines running past the width the project now wants for C++ source. The long lines are mostly string-concatenated SQL in the assertions, the call-recording helper and some one-line methods. They are awkward to read side by side and in review, and they do not match the formatter's output. Bring this test file within the narrower width, in the layout the formatter produces, so that formatting it again changes nothing. The tests must behave exactly as before.

The test file defines a recording subclass of TBrixDBMasterTable. Its Note helper appends a procedure name to Calls, with a trailing asterisk when the connection is inside a transaction, and its Count helper counts matching entries. Both are written as single long lines. The fixture's Partener helper and several EXPECT_EQ assertions build SQL by putting adjacent string literals together and then appending String::number(id) or a prepared doc string with operator+. Many of these lines are wider than the column limit we now want. The table sources and header that change alongside this file are being wrapped to the same width, and this file has to follow them, or every later formatting pass will keep touching it.

Nothing here is a logic problem. The lines were simply laid out for a wider limit. So I am not going to restructure anything by hand, for example by pulling the SQL into named locals or adding small query helpers, even though the repeated "where id_document = " pattern invites that. Doing so would mix a refactor into what should be a pure layout change, and the formatter would still decide the final shape. I will let the formatter lay the code out and accept its choices. That includes the odd-looking places where the trailing "String::number(id)" or "doc" operand ends up alone on a deeper-indented line. In a few assertions it also means the whole EXPECT_EQ argument list moves onto its own lines under the macro name.

I need to be sure that wrapping does not change meaning. Adjacent string literals are joined at compile time whatever the line breaks, and the break sits before the operand of operator+, so every query string stays byte-for-byte the same. The expected values, such as "A2,B", "Y1,Z2", "Y" and "3", are untouched. The Note body keeps its dsInactive guard exactly. Only the line break changes, from a one-line if statement to an if with the call on the next line. Count keeps its static_cast<int> over std::count and just gains a body on separate lines.

Outside this file, the implementation and header get the same treatment: the kProcs table is aligned, constructor initializer lists are wrapped, the stable_sort lambda in OrderDetails is rewrapped, and the long event typedefs and member lists are split. None of that changes what the tests rely on. The procedure names and parameter counts in kProcs stay as they were, and the event signatures keep their parameter types.

There is no new behavior to pin down. The check is that the existing NetTables suite builds and passes unchanged. That covers the edit-then-post ordering, the two detail levels, the failing write-back and the refused validation. The other check is that running the formatter over the file a second time gives no further changes. If either one fails, a wrap has probably broken something and needs another look.